When sequential play reaches the end of a song, the device closes it and then opens and plays the next one. That close cuts the previous song's last notes dead, although they are meant to ring on to their natural end under the next song's first bars. Stopping a song that has already ended should leave its tail alone. A song that is stopped or replaced while it plays should still fade out and report no end. Nothing should drop to silence from a level that can be heard. A song started partway in should begin at the requested point.

Today SongSynth lets a finished song ring on by splitting the synthesizer into two halves. It sets "synth.midi-channels" to 32 and keeps a `channelBase_` that flips between 0 and 16 on each uncut `play`. The `toChannels` callback shifts every channel event onto the current half and puts the channel back afterwards, because the player may resend the event on a seek. The drum channel of the upper half has to be marked as a drum channel by hand, both at construction and again after every system reset in `silence()`. `start()` calls `prepareChannels()` for the new half, creates the player, calls play, and only then seeks.

The bug is in `stop()`. Sequential play calls it on a song that has already ended, just before playing the next. `stop()` still clears the running state and, if the last block was audible, goes on to cut what sounds. The ring-out is supposed to be left alone, but this path cuts it. Separately, the player's default synth reset on a new song probably disturbs the voices still ringing, halves or not. So the channel split adds remapping and drum-channel bookkeeping and still does not protect the tail.

I want to drop the split entirely, for a simpler model. The synthesizer goes back to 16 channels with the normal drum channel. "player.reset-synth" is set to 0 so that starting a song never resets the synth. The callback becomes a plain `toSynth` that forwards events unless the song is `muted_` for a fade. On an uncut `play`, `prepareChannels()` runs over all 16 channels. It sends all notes off and resets controllers, bank and the rest, which releases held notes rather than cutting them, so the old voices fade naturally while the new song starts. `stop()` returns at once when nothing is running and nothing is pending: a song that ended is already over.

There is an ordering trap. On a cut-short play, `silence()` runs instead of `prepareChannels()`. A system reset clears the reverb, but the voices keep ringing in their release, so `fluid_synth_all_sounds_off` has to come after the reset to silence them. Sending the channel messages after the reset would bring back the voices it has just silenced. That is why `prepareChannels()` moves out of `start()` and runs only on the uncut path. It also gains a null check, since it may now run when no synth was created.

The seek moves too. I seek before `fluid_player_play`, and only when `fromSeconds > 0`, because the player does not know the song's length until it has started. Any failure in add, seek or play gives the same warning, and the song runs its course in silence. The header's class comment and the `stop()` doc need updating, `channelBase_` goes away, and `toChannels` is renamed in the declaration.

The tests should mirror sequential play, calling `stop()` and then `play()` when a song ends. I want a parameterised test over changes: a stop mid-song, a replacement mid-song, and a close-then-play at the song's end. Mid-song changes must report no end. At the end, the next song should start with a silent first beat, so the ringing tail is heard alone. In every case the level must never fall from audible to silence in one step. The existing ring-out test should also do stop-then-play and still see exactly one end.